Operator notices that arrive outside the run log are plain English strings today. The command line should keep printing English to stderr, but the GUI's run panel should show each notice in the operator's language. That means a notice has to keep enough information to be translated, not arrive as finished English.

Right now the header declares set_operator_notice_sink and operator_notice with a const std::string&. The default sink in the implementation prints "ffsload: %s" to stderr. Because the sink only ever sees finished English text, the GUI has nothing it can translate. My fix is to carry the notice as a platform::OperatorText, which is an id plus arguments, and to include platform/operator_text.h in the header. The stderr sink then prints text.english(), and a GUI sink can translate the same id. I prefer this to keeping the string and running it back through recognise_operator_text in the GUI. That recogniser only suits English produced elsewhere, as in choose_customer's lookup error, and callers here can supply ids directly.

Every caller of operator_notice and every sink has to change. That includes the PendingImeiReadBack test sink, which should now record text.english(). Text that feeds a notice probably also needs a look, for example describe_pending, which now builds its text from "part.pending" ids. The tests should check that the English a notice renders to stays what operators saw before. That covers the pending-IMEI notice with and without a unit serial and a customer, and it covers passing nullptr to set_operator_notice_sink, which should fall back to stderr.